The demo-chassis main-window screen test does not check what the loaded drive's card shows from the cartridge memory. It also runs with korvane-ltocheck in the tool root, which is not where an installation keeps it: there it sits beside the application. A cartridge-memory read that only works when the tool is in the tool root would go unnoticed. The test should run with the tool where an installation has it. It should confirm that the loaded drive's card shows a real manufacturer, cartridge serial number and cartridge load count, not a "-" placeholder, and it should save a screenshot of that card.

The test builds a Controller with toolsInstalled set to false and opens MainWindow. It waits for launch to finish, checks that there are three drives and saves the whole window. Nothing looks inside a drive card. As far as I can tell, the test environment places korvane-ltocheck under the tool root at usr/local/bin/itdt-base. That is not how an installed system lays it out. The build already puts the tool beside the test program, so I delete the tool-root copy with std::filesystem::remove before the window is built. That leaves only the copy beside the application, which mirrors an installation. Switching toolsInstalled to true would probably put everything under the tool root, which is the opposite of what I want to exercise. The new header needs <filesystem>, and I move the drive_list_panel include into alphabetical order while I am there.

After the launch screenshot, I look through the DriveCardView children of content.driveList() for the card whose index() is 0, the loaded drive. I assert that it exists. A small lambda finds the child widget named "row." followed by the label, then its QLabel named "value". When the row is missing it returns "(no row)" rather than dereferencing null, so a failure reads clearly instead of crashing.

First I assert that drives()[0]->mamData() is present, so a failed read reports "no cartridge memory read" rather than a string of confusing mismatches. MFR and CSN compare exactly against mamData's manufacturer and mediumSerial. Those are optionals, and "?" stands in for an empty one, so an empty optional still fails. For LDS I only require that MFR, CSN and LDS are not "-". How the load count is formatted on the card is probably not a plain copy of a field, and the point of the test is that the value is real.

Last, I save a screenshot of just the loaded card as drive_card_cartridge_memory. The later part of the test, which selects drive 1 with out-of-date firmware, stays as it is.